The one-thread pass and the threaded pass each keep their own copy of the per-pass bookkeeping: counting sets, tallying successful ones, deciding when a progress call is due, and stopping when the environment asks. The threaded pass is being reworked to tally sets in bulk, and it has to agree with the one-thread pass exactly. That covers the same sets reported at each progress call, the same stopping point and the same totals. I want these rules defined once so the two passes cannot drift apart.

Today runSimulation does all of this inline. It asks the environment for attemptsPerProgressCall, or uses INT64_MAX when there is no environment, and calls passStarted with the floor of parameters.repetitions. It then walks a double set counter from 1 while set is at most repetitions and nothing has stopped the pass. Each batch covers the floor of (repetitions − set) + 1 sets, capped at kSetsPerBatch. For each outcome it calls countSuccessfulSet when the target was reached and adds the outcome's attempts. Once the running total reaches attemptsPerCall it resets the total and calls passProgress(set), and a false return stops the pass. Finally it calls passFinished. The threaded merger needs exactly these rules when it replays the true sets up to the meeting point and on to the end of that segment, and then adds the later segments' counts, so a second hand-written copy is a standing risk.

I'll move this state and these rules into a PassBookkeeping object that runSimulation and the threaded code both use. It has start, over, setsLeft, attemptsUntilProgressCall, add and finish. It has to be an object, not a free helper, because the set counter, the attempts since the last call and the stop flag all live across batches. runTalliedSets still receives the attempts left until the next call, so a batch still ends where a call is due. That keeps the property that the environment can stop the pass right after a given set, and that no later set of that batch gets tallied.

The edge cases are a fractional repetitions value such as 20000.5, a pass with no environment (no calls, no stop), and a stop at the end of a batch. The threaded pass also has to drop its per-set records, move to tallied segments, and stop and join its workers when passProgress throws. The tests should keep comparing every thread count with the one-thread results. They should add chunks with many segments that are stopped, that end inside a segment, and that make no progress calls, plus a throwing environment on 1, 2 and 8 threads.